The intro picture for the front and rear camera still has the grey line "Open a recording folder to play its videos" drawn into it. That line stays on screen after a folder is open, where it is wrong. It should show only until a folder is open.

The top button pictures have two problems. At the smallest window size the word near the right end gets cut off by the button's edge. Japanese words also look heavier than the Korean and English ones at the same size.

All three languages should read cleanly at every window size.

Right now `intro` draws the camera name, a short orange rule, and then the `kIntroHint` line in `colour::textGrey` at about 0.69 of the height. Because that line is part of the picture, it can't react to anything the app does. The viewer now places its own hint widget over the main and sub areas and hides it once a recording folder is open. So I'm taking the hint out of the picture completely and deleting `kIntroHint`. I'll leave a comment where the line used to be, so nobody puts it back. I'm not trying to draw two versions of the intro picture, one with the hint and one without. That would double the assets just to track a state the viewer already knows.

For the top buttons, `topWordBox` currently leaves 0.12 of the plate height as a right margin, which matches the gap after the icon. The problem is the smallest window: there the picture is shown a little wider than its button, so the button's edge cuts off the right end of the picture. Words that nearly fill the box lose their last letters. Raising the right margin to 0.33 of the plate height keeps each word clear of that cut.

The word size loop in `allPictures` uses this box to measure room. It probably shrinks the starting size until every word of the language fits. That means the narrower box may lower the shared size for a language, which is acceptable.

Japanese kana and kanji fill their whole em height, while Latin and Hangul leave some air. At the same start value of 0.66 of the plate height, the Japanese words look oversized. I'll start Japanese at 0.58 instead. Since the loop only ever shrinks, this lowers the ceiling for Japanese without changing Korean or English. If the narrower box already forces Japanese below 0.58, nothing more changes.

A test should check three things. The rendered intro picture should contain nothing grey below the orange rule. Each top word's measured width should stay within `topWordBox`, now bounded 0.33 plate heights from the right, at the smallest size. The Japanese word size should never exceed 0.58 of the plate height.